Page templates need to show ID3v2 tag information for the tracks in a folder. Today the page producer has no way to reach that data. When a page uses tags from the same folder many times, the folder's tags should be read only once per page production, not reread on every use.

The page producer keeps per-production state in production_. One example is the playlistRead flag that FirstPlaylistRead flips with std::exchange. Nothing there loads or holds ID3v2 tag data, so a tag handler has no source for it. Loading a folder's tag library is probably costly because it touches files. A page may hit the same folder many times, so I want a per-production cache keyed by folder path. It also lives only as long as the production, so stale data does not carry over between pages.

I give production_ a map from folder to shared_ptr<TID3v2Library>. An accessor creates the entry on first use, calls LoadFrom(folder), and returns a const reference. I use shared_ptr so the production struct stays copyable, and so the header needs only a forward declaration. One edge case is a folder whose load fails or finds nothing. The entry still exists but is empty, so it is not retried, which seems acceptable. The production struct and the class header both need updating. A test should confirm that two calls for the same folder return the same object and load only once, and that different folders get separate libraries.